The PDF proof's text writer makes its own decisions about whether a text is the job's station number and whether every run's paint fits a single colour operator. It should make these decisions the same way as the shared text helpers. It also still asks for a transparency group for transparent texts whose paint needs several colour parts. That case can never arrive there, because such texts are already written as outlines. The goal is the same PDF output, with simpler and consistent text handling that is easier to trust when reading it.

Right now `OutputText` reads `text->extra()` itself and treats the text as a station number when `extra->stationNumber` is set. It then walks the runs of `text->text()->runs` and switches to outlines at the first run whose paint `TextPaintFitsOneOperator` rejects. Runs often share a paint, so the same paint gets tested more than once. Further down, on the transparent path for PDF 1.4 and later, it walks the runs again. For any run whose paint doesn't fit one operator, and when `sepfrejob(mJob)` exceeds `GetMaxColorants()`, it requests `kPendingTransparencyGroup`. Any such run would already have set `outlines` earlier. From the comment there, that path probably returns before this point, so the group request is unreachable and its comment is misleading.

My plan is to ask the shared text code both questions. I'll use `isStationNumberObject` for the station-number test. I'll use `texsca` to get each run's paint once, in run order, and check only those for the one-operator fit. The outline decision stays the same, because a duplicate paint can only repeat a result already computed. I'll drop the transparency-group loop and rewrite the comment to say why a graphics state alone is enough. I prefer this to keeping the loop as a guard, because a dead branch suggests a case that doesn't exist. One thing to check: the old code tolerated a null `extra()`, and the helper dereferences it without a check. I need to confirm that text objects always carry an extra, or this becomes a behaviour change.

Tests should cover several cases. A station-number text must be skipped when `NormalizedOutput` is 0 and written as a form otherwise. A transparent text whose paint needs several colour parts must come out as outlines. A transparent flat-painted text must get a transparency graphics state and no transparency group. A text whose runs repeat one paint must give the same result as before.